Each Flash-hosting window hand-writes the same steps when its movie sends a command: store it, clear the other pending commands, and arm a one-shot timer. Frmswf also has dead parts. The goal is one shared behaviour for every window, with less to get wrong.

Today every window pairs its timer with a `base::OneShotDispatch`. Each FSCommand handler assigns its own command string, calls `arm()`, and, where a window has two Flash sources, clears the other string by hand. That clearing is easy to forget. It is also fragile: the launcher `FrmMain`'s exit handler clears `MenuCommand` and the catalog handlers clear each other. Frmswf has one source, so it never clears anything. But it stores `Args`, which its handler is the only writer of and which is probably never read. Its `Init()` also always returns true, so the bool tells callers nothing.

I want one helper that owns the timer, the callback and the list of command slots. Storing into one slot should clear the rest and arm the dispatch. Each handler then stores its command in a single call, and the slot list is fixed at construction. In Frmswf that list is just `&Command`. I am dropping `Args` and making `Init()` return void, and callers that test its result need a look. The helper needs tests for two things. Storing into one slot must empty the others and arm the dispatch once. A single-slot owner must still dispatch.